The listing benchmark still calls the old all-in-one `buildRtfListing` helper. That helper is being dropped, so the benchmark needs to show a listing the way a real load does: write the RTF, then load and format it in the view. Otherwise the benchmark no longer builds or measures the right path.

Right now BM_ShowListing hands everything to buildRtfListing. It gets a lambda that opens a FileSink, a lambda for the path, the view, black and white colors, and a null line-count callback. That free function is going away. Writing the RTF stays as writeRtfListing with options from RtfListingOptions::fromSettings. Showing it becomes ListingView::showListing, which takes the RTF path, the mapped code for 0xAD, and a ListingFormat. So the benchmark has to do both steps itself. It builds the options, writes into a FileSink on `path`, closes the sink so the file is complete before loading, then calls showListing.

I build the ListingFormat inline with fontNameAnk and word wrap off. I don't reuse the test helper formatOf, because that one lives in the widget-test support header. The null-sink check that buildRtfListing did is no longer needed, since the sink is a local object. I still keep and DoNotOptimize `lines`, and keep the first-paint processEvents inside the timed loop.